The doctor's check and repair commands need to be held to damage in a card's directory that the library itself would never write: two entries naming the same slot, an entry naming a slot past the end of the card, a photo count above capacity, and a hint pointing at a slot a photo occupies. Check should name each problem, and repair should bring the card back to its photos on slots 0, 1 and 2. Separately, the tool turns a simulated camera's firmware kind into the library's geometry kind with bare casts in more than one place. If the two lists ever fall out of step, the wrong form gets picked without any warning.

Nothing in the doctor tests pokes raw bytes into the system block and then asks check and repair to cope. I want one table-driven test with a fresh 16 MB camera holding three photos for each case. It writes a few bytes at an offset within the system block and expects `check --parsable` to exit with kExitFailed and print a "problem\t<code>\t" line for duplicate-slot, slot-beyond-card, count-over-capacity or hint-in-use. Then `repair --yes -q` must exit ok and leave slots 0, 1 and 2 listed. The offsets assume the count sits at 256 and that 16-byte entries start at 512 with a two-byte slot field at +8. That is probably right for this layout, but I should confirm it against the sim. Each case detaches and remakes "cam" and deletes the backups repair leaves, so one case cannot leak into the next.

While reading doctor I see AssumeGeometry and RepairCard both cast ctx.image->variant() straight to quorbit::GeometryKind. That works only while the two enums list their kinds in the same probe order. I'd rather put the conversion in one KindOf function next to ImageCard, declared in its header, with a static_assert on the shared kinds. Then a reordering fails the build instead of picking the wrong geometry. The 16MbLe guessing message keeps its wording and its condition; only the conversion it compares goes through KindOf.